The CMatrixArray container is being retired from the matrix code. Its unit test still builds and checks it, so the suite would stop compiling once the class is gone. The test suite should keep covering CMatrix itself and no longer depend on the array container.

The last test in this file, MatrixArray.ElementsStartEmptyAndCopyDeeply, checks four things about CMatrixArray. A matrix from AddNew starts with zero rows and a null row table. AddCopy makes an independent copy. SetAt replaces an element. Assigning one array to another copies deeply, so the copy survives RemoveAll on the source. These are all container guarantees and none of them belongs to CMatrix. Once the class leaves the project, the test can only fail to compile, so I am deleting the whole test rather than keeping it alive.

I could rewrite it against a standard vector of CMatrix. That would mostly test the standard library, though. The one part that matters, that a copied CMatrix does not share storage with its source, should be covered by CMatrix's own copy tests, and I still need to confirm they exist. The MatrixOutput tests before it stay as they are. Any remaining users of CMatrixArray elsewhere in the project still need a look so the build stays clean.